When a connection drag ends without being added to the page, because it was cancelled, ended with no flash, or the page, target or connector changed while it blinked, the target shape still holds it as its pending offer. A later drag that turns the flash on then redraws that stale connection. Abandoned connections should leave no trace on their target.

Right now discardConnection only marks the connecting rect dirty and resets draggingConnection_. addPendingConnectionToPage returns early when the connection is missing, the page is gone or different, or an end is off the page. In neither path does the target shape's provisionalConnection get cleared. Because an undo step may hold the connection alive long after, that pointer stays valid, and the shape draws it whenever a later drag turns the flash on. Also, endConnectingWithFlash(false) calls flashOffFinal and returns without discarding the dragging connection, so that path probably leaves it held as well.

I'll add one static helper, dropOffer, declared in the header. It clears the target's provisional connection and asks the shape to redraw, but only when the shape still points at this exact connection, so a newer offer on the same shape survives. discardConnection calls it. addPendingConnectionToPage splits off the null case and calls it on the other early returns. The no-flash end calls discardConnection after flashOffFinal. A test should leave a connection un-added (no flash, or the page switched mid-blink), then start another flashing drag and check the old target no longer draws the stale offer.